The startup benchmark still assumes the program keeps a caption cache. It takes a cache file argument, deletes that file, and reports a separate "first run, no caption cache" figure. The program is dropping that cache, so both the argument and the figure have no meaning now. Its text yardstick, a bare window showing one word, also does not match what the program really puts up. I want the benchmark to compare the program with an empty bare window and with a bare window holding a captioned button. It should be steadier, and its goals should be judged against the button window, which is the honest comparison.

Right now the benchmark takes three arguments: the program, the bare window and a caption cache file. It starts each of three contenders once without timing: the program, the bare window, and the bare window with `--caption`, which shows one word. Next it removes the cache file, starts the program once as if freshly installed, and prints that run by itself. It then does five alternating timed rounds and prints median first frame and peak memory. Goals of a 1.25 ratio and +8 MB are checked against the empty bare window, and there is a last ratio for the cache-less first run.

The cause is elsewhere in the codebase. The caption cache is being removed from `Program`, `Screen` and the program's `main`. The cache file path in the user's cache folder is gone, and so is the constructor parameter. Once that happens, deleting a cache file does nothing, and the "first run" line only measures an ordinary start under a misleading label. The comparison also needs rethinking. An empty window gives an easy baseline that ignores the cost of starting Qt's font system. A single word pays that cost but is still thinner than a real screen with a captioned control. A bare window with a captioned button is the closest plain-Qt equivalent of what the program shows, so it is the right contender to set goals against.

I'll go down to two arguments and update the usage message to match. I'll drop the cache path and the cache-less run, and change the third contender to `--button` under the name "bare+button". The bare window program probably has to learn that option, and it should still accept or lose `--caption`; that needs a look. The shell script that starts the X display and runs this benchmark passes three arguments today and will need to pass two.

The stricter yardstick justifies stricter goals: at most 1.10 in first-frame ratio and at most +4 MB against the button window. I'll print one uniform line per comparison, with both frames, the ratio, both peaks and the difference. The goal then gets its own line, stating that it refers to the button window. This keeps the empty-window comparison as information without suggesting it is the bar to clear. I considered keeping the old per-line format with a goal on each line, but that would attach goals to a comparison they were never meant for.

Going from 5 to 11 rounds makes the median less sensitive to one slow start on a loaded machine. Because the count stays odd, the median is probably a single middle run and not an average of two, though that depends on how `median` is written. The untimed warm-up start of each contender stays, so file-system and font caches are warm for all three alike. Contenders still alternate inside each round, which spreads any drift in the machine evenly across them. The first-frame marker, the timeout and the settle delay before reading peak memory are unchanged.

There is no unit test for this tool; checking it means running it. The things to confirm are that it refuses any argument count other than two, that it prints two comparison lines plus the goal line, and that the button window's first frame really comes from painting the button and not from an empty first flush. If a contender never flushes before the timeout, the figures could turn into nonsense. I should check how `runOnce` reports that case, because a missing frame should not silently pass into the median.